Smart-pointer members holding a LocObject, LocLayer, LocMultiPosMember, Location and similar objects are named like plain value members (m_Object, m_Layer, m_Member). Readers can't tell from the name that they are reference-counted pointers that may be reset or empty. Rename them consistently so pointer members are recognisable at a glance, with behaviour unchanged.

LocObjectDesignPartImpl stores a zyn::RefCounterPtr<LocObject> called m_Object. Every accessor dereferences it with the arrow operator: GetTypeName, GetName, GetSource, and GetDescription, which calls Describe on the design's layer with the settings' attributes. Elsewhere, members like m_ExtractId, m_Registered, m_Settings and m_Location (a reference in LocVanishEffect) sit alongside these pointers under the same m_ prefix. Nothing marks which ones can be null. LocObjectEffect, for instance, resets m_Object in ReleaseObject and tests it in IsOver and OnLayerCalc. The ambiguity is purely in the naming.

I'm adopting an m_p prefix for pointer members. I'm doing it by renaming rather than adding comments or changing types, because the prefix carries the meaning at every use site. This class needs only the constructor initialiser and its four methods touched, plus the member declaration in its header. The same rename has to go through every class that holds such pointers: the multi-position design part, the object and vanish effects including their burst, trail, traveling and binding members, the visitor exposing GetObject, and the header with m_Location. Non-pointer members keep their names. Because nothing behavioural changes, the existing tests are enough. A clean build confirms that no stale reference remains.